When the server's refusal reply contains a C1 control character sent as UTF-8, such as the two-byte encoding of U+009B, the error message shows "??", one mark per byte. It should show a single "?" per character so the quoted reply reads faithfully.

The sanitizer that builds "the server replied ..." probably replaces each unprintable byte on its own. That is fine for a lone ESC, but the UTF-8 form of CSI is two bytes, \xC2\x9B, and each becomes its own "?". I want the sanitizer to recognise a well-formed multi-byte sequence, decode it, and if the code point is a C1 control, emit one replacement. It should not reject all non-ASCII bytes. That would still count the lead and continuation bytes separately, and it would mangle ordinary non-ASCII text.

Some edge cases need thought. A lone \xC2 or a sequence cut off by the end of the reply should still become a single "?" each and not be swallowed. Truncation must not split a sequence either. The expected tail stays at 191 'z' characters followed by "...", so the cut point probably counts bytes of the raw reply, not output characters. I still need to confirm that. The test pins the exact message, exit status 69, and the ESC case beside it, which should stay as it is.